The rendering tests break whenever someone rewrites the skinning shader code or adjusts the grid mapper's defaults, even when the picture on screen stays the same. Many checks look for exact lines of generated GLSL or for particular default numbers instead of what the user sees. I want the tests to pin down behaviour: the skinned image matches a CPU-deformed reference, the warning appears, and the storage-buffer path produces the same image. They should stop failing on harmless rewording of shader text or retuned defaults, so refactoring the mapper no longer means rewriting assertions.

Today many tests in this file do two things. They render a frame and compare its pixels against a reference built with `deformOnCpu` or `plain`. Then they search `frame.source` with a small `has` helper for exact fragments of the generated vertex shader, such as "posMC = skinMat * posMC;", "normalVCVSOutput = mat3(skinMat) * normalVCVSOutput;", "uniform mat4 jointMatrices[250];", the std430 `JointsData` block declaration, and, for the unskinned sphere, a full two-line `posMC`/`gl_Position` snippet with exact indentation. The pixel comparisons already test what matters. The text searches only check how our shader replacements happen to be spelled. A harmless rename, a whitespace change, or moving the normal transform elsewhere fails them while the image stays correct.

The grid mapper test has the same problem. It asserts the defaults of 10 for fade distance, 1 for unit square and 10 for subdivisions, and a full bounds vector including the ±0.0001 Y thickness. None of those numbers is a contract. What matters is that the bounds follow the fade distance, because the camera's clipping range is built from the bounds. So I'll drop the default checks, keep `SetFadeDistance(2.5)`, and check both ends, `GetBounds()[0]` at -2.5 and `GetBounds()[5]` at 2.5. I'll add a comment saying why. The modified-time part below stays as it is.

In the skinning tests I'll remove every substring assertion and keep the rendering checks. NormalsFollowTheJointOnlyWhenLit still requires lit pixels and at most 1% difference from the CPU-deformed reference. The lit case uses a 60-degree pose, which should probably expose wrong normals in the image. MeshWithoutSkinningInputsDrawsAsVtkDrawsIt keeps its exact zero-pixel match against stock VTK, which is stricter than any source check. The legacy-context test keeps the exact log message about more than 250 bones needing OpenGL 4.3 and the pixel comparison, and drops the source checks.

One text check survives. In MoreThan250JointsGoThroughAStorageBufferToTheSameImage, the storage shader must start with "#version 430". This is a real requirement, not a spelling detail: only 4.3 shaders can read a storage buffer, and that requirement is what splits the two paths. I'll add a comment saying so. The `storage.differingPixels(uniforms) == 0` check shows the two transport paths agree, and the later rebuild-after-wireframe section keeps its pose check. Because `frame.source` is still read there, the `Frame` struct keeps its source member. Only `has` loses all its callers, so I'll delete it rather than leave an unused function that warns.

There is an edge case in the uniform path. Without the check that the 250-joint shader has no `#version 430` or `JointsData`, a regression that sends 250 joints through the storage buffer would no longer be caught by text. It would still render the same image. I accept that: which path is used below the limit is not something the user can observe. The limit itself is still guarded by the version check above it and by the legacy-context warning.

Other tests in the project carry the same brittleness: icon lists, exact colours, button counts, version strings in the about box. They should get the same treatment, keeping the relation that matters, such as light above dark or the module serving the same document. Afterward, the suite should still fail if skinning deforms wrongly, if lit normals ignore the joint, if unskinned meshes differ from VTK, if the over-limit warning changes, or if the storage path loses its 4.3 header or its match with the uniform path.